A screen reader does not reliably read the phone window's display fields (status, device, clock, dialled number) as their shown values. Tests also have no way to tell when a new status word was actually announced. Both should work, so blind users hear the phone's state and tests can check it.

Today the accessible factory, shownTextFactory, matches any widget carrying kShownProperty. It ignores the class name it is asked about. Qt asks the factory for the most derived class first, but nothing ties the answer to a particular class. The number overlay is also a plain QWidget and not a label. I want a distinct type for these fields, CPhoneField, a final QLabel subclass with Q_OBJECT. That gives it its own meta-object class name. The factory can then answer only for that exact name and fall through for everything else. For this to work, QLabel has to be fully included in the header instead of forward-declared. Both field() and m_number would create CPhoneField.

For observability, setShown should return whether the value changed. Then refresh can emit a new statusAnnounced signal only when a status word really produced a value-change event. Blank separators and repeats must not emit it. Tests should pin down that repeating the same status does not signal again, and that the signal carries the trimmed text. Probably some test helpers also need CPhoneButton included, which still needs a look.